The test suite has grown tests that overlap other coverage or lean on fragile details such as pixel-exact painting, installed fonts or file-system behaviour. Prune them, including the ellipse drag-out trace test, so the suite stays focused and reliable while the remaining tests keep guarding behaviour.

The ellipse test AufziehenHinterlaesstKeineSpuren paints a rectangle, snapshots the image, then drives TEllipse through AufziehenBeginnen and ten Aufziehen steps with mixed modifier flags. It calls Zeichnen once more to erase the last preview and demands the final image equal the snapshot bit for bit. That exact comparison depends on every preview being undone perfectly under the painter's current rendering. It probably breaks on harmless changes to antialiasing or how previews are drawn, which makes it brittle. SetterAttributeUndAufziehen already exercises dragging out, so I drop this test rather than loosen it to a tolerance.

The same pruning covers several other suites: the Vorschlaege object-name test, the polyline close test, the TextZeichnen font test, the nested ungroup test, the XML file-error test and the analyser preview test. In the group suite the helper teile and the Objekte alias served only the removed test, so they go with it. I still need to confirm that the Bild helper and u.rechteck are used elsewhere in the ellipse file. No new test is needed, but the remaining suites must still build and pass.